Streams that pass the encoder's VBV checks can still fail when run through a plain mplex -f 8 with its default start-up and no "-R". The multiplexer decodes the first picture before the buffer is full, and a large opening picture then arrives "too late". At Main Level, the DVD's level, the start of a stream should fit what a DVD multiplexer actually delivers, so that authoring it needs no special mux options.

Today the checks model the decoder buffer as starting full. vbvstart sets up both chains empty and the model full, with no GOP over a limit. That is correct for the VBV as declared, but mplex with its default run-in decodes the first picture after only 97,187 bytes at 25 frames a second (121,487 at 29.97). It then carries video faster than a DVD's maximum while the buffer has room. So an opening I picture the full-buffer model accepts can be late at the multiplexer. I will add a second start-up buffer, checked only at Main Level, that fills as the multiplexer fills it. It stops binding once it holds as much as the main model, which means the start is over.

A picture that does not fit this buffer is coded again, coarser, on its own. Its references stay. Re-running the whole GOP would waste work and coarsen pictures that were never the problem. The multiplier then moves back toward the fill once the picture fits. When the checks raise the GOP's quantisers, the multiplier keeps that picture's quantiser instead of compounding it. The header comments for vbvstart and the overview need to say this.

Existing tests assume a full start, so their setup should first run a few small I-picture GOPs until the start-up buffer catches up, then begin a fresh GOP. Tests should also pin down that an oversized first picture at Main Level is recoded alone. The DVD mux helper should use plain mplex -f 8, without "-R", to prove the result.